The table from function kinds to their names ("sin" for Sin, and back) is kept by hand in several places. One copy sits in the printer, one in the typesetter, and one in the builtin-call lookup. The copies already disagree: the typesetter's list differs from the call lookup's. The mapping should be defined once, from the node-kind definitions, and shared. The 5e-12 number tolerance repeated across the engine should likewise be shared.

Right now a file-local `functionName` in the printer expands NodeKinds.def to map a kind to its function name. The typesetter keeps its own hand-written switch, `typesetFunctionName`. `elementaryKind` in the builtins chains string comparisons and falls back to Sqrt. Any new kind in NodeKinds.def has to be added to the hand lists, and those lists have already drifted: the typesetter has Atan, Cosh, Log and Log2, and the builtin lookup has Abs. Because NodeKinds.def already carries the name column, I'll make `functionName` public next to `kindName` and add the reverse, `functionKind(string_view, Kind&)`. The reverse builds a constexpr table from the same X-macro and reports through a bool, so `elementaryKind` can keep its Sqrt default. Kinds with an empty fn are non-functions, so an empty name has to return false. Otherwise it could match the first non-function kind.

While I'm in here, `ExprNode::equals` compares numbers with a literal 5e-12. I'll switch it to `tol::equal` from the shared Tolerance header, the same one the solver and typesetter use. The comment should then say "the tolerance" and not repeat the number. Tests should round-trip every function kind through both directions. They should check that "" and an unknown name give false. They should also confirm that builtin names still resolve as before.